Phone photos taken in portrait carry an EXIF orientation tag, and the maker window's preview does not reliably honour it. The preview and the reported picture size can come out sideways or mirrored, unlike what tavrin-pack actually packs. For every EXIF orientation, one through eight, the window should show the photo upright at its upright size, matching the packed puzzle exactly.

The maker window is meant to show what tavrin-pack writes with the same choices. For camera JPEGs that promise is only as good as the orientation handling in the photo loader, and the existing LargePhotoDecodesWithoutBlockingTheWindow test only checks that the window kept ticking and a plain photo's size in the status line. I want the decoding step, the LoadPhoto function in MakerWork.h that returns a LoadedPhoto, to apply the EXIF transform before it reports PackedWidth, PackedHeight and builds Preview. That way the numbers and the picture both describe the upright image. Orientations 5 to 8 swap width and height, so getting the size wrong there is the likely failure.

The test works one layer below the window. For each orientation it writes a real JPEG through the camera-picture helpers in main/CameraPictures.h, CameraJpeg and StoredFor, which probably store a coordinate picture pre-transformed so that correct handling recovers the 64 × 48 upright original. It then asserts there is no Problem, that the size is 64 by 48, and that the preview is within a MaxDifference of 12 of the original, which allows for JPEG loss while still catching any rotation or mirror. SCOPED_TRACE labels failures by orientation.